The single-instance tests are harder to trust than they should be. The claimant helper's waiting code can miss the last output of a claimant that has already ended. The no-descriptors case can fail for the wrong reason under sanitizers, and it does not check which warning it got. Several tests set up the same situation twice, and one test only checks the program's name through its own accessor. I want fewer, tighter tests that each pin down the wanted behaviour and the reason given, so a failure points at the program and not the harness.

The `Launch` helper has two waiting loops that work differently. `Says` polls for a line until a deadline. `Outcome` has its own loop, and on timeout it falls back to `lines_.first()`, which can be "front" or an unrelated line. Both check whether the process has stopped and read its output in a fragile order. If the process ends between a read and the state check, its final output can be lost or only picked up by chance. I want one private loop, `Await`, that takes a predicate and gives it five seconds. It notes whether the process had already ended before it reads, so the last read always follows the end. Then it tests the predicate and gives up only when the process had ended or the deadline has passed. `Outcome` becomes "the last line other than front", and it is empty when there is none. `CameForward` waits for "front". `TimesForward` counts the fronts without waiting. `End` has no callers, so it goes, and the destructor uses `Signal(SIGCONT)` instead of its own `kill` call.

In the claimant, `--no-descriptors` opens /dev/null until no descriptors are left and only then constructs `SingleInstance`. According to the note I'm adding, the sanitizers need a pipe the first time they look at a new object. Running out of descriptors before construction therefore tests the sanitizer, not our code. I'll construct the instance first and exhaust descriptors after that, so the exhaustion only reaches `Claim`, which is probably where the socket is made. The test should then check that stderr says "cannot make a socket", not just that there is one warning. Otherwise a warning for some other reason would pass.

The stopped-program test and the full-queue test both launch a program and stop it with SIGSTOP, so I'm merging them. After the first launch, a second launch must go on within `kDecideWithinMs` and warn once with "did not answer". Then I fill the queue, up to a bound of 1000 connections, and a third launch must behave the same way. Before stopping the program I also connect to `name()` once. That replaces `theNameIsTheUsersAndTheDesktops`, which only compared the program's own `Name()` against the test's idea of it. The probe checks what matters: that the program really listens where the tests connect.

Likewise, the squatter test and the "another user cannot ask" test both need root, so they become one test. I'll add `socketAt(name, bind)` so the squatter is no longer built by hand, and keep `connectTo` as a thin wrapper around it. The ordering matters. The squatted launch has to finish and I close the squatter before the real first launch binds the name. After launching as `kSquatter`, `user_` goes back to `kUser` rather than a saved copy, which probably matches the fixture's default but needs a look.

In the flood test, `Fronts()` was sampled after a 500 ms wait, and checking `>= 1` raced with output arriving late. Waiting with `CameForward` first and then checking `TimesForward() <= 10` removes that race.

The remaining edits are line-wrapping, with no change in behaviour. What the tests should pin down: the three outcomes with exact warning counts and reasons ("did not answer", "another user", "cannot make a socket"); the time bound for stopped or jammed programs; the rule that another user neither gets a reply nor brings the program forward, while its own user still does; and that the program listens on exactly `name()`.